The scripted test peer answers through the end it keeps for itself, and the script hangs up through that same stored end. The line's thread and the test's thread both touch it. The line's thread may also use it before Start has finished storing it. A frame should be answered, and a hang-up issued, through the end that received the frame.

Right now ScriptedPeer::Start stores the result of line.Serve in end_ and then sends noise through end_. Handle answers with end_->Send, and HangUp calls end_->HangUp. The line's thread runs Received and Handle, while the test's thread sets end_ in Start and resets it in Stop. Both threads share one unique_ptr with no lock, so a frame can arrive before end_ is set. The line already knows which end a receipt came in on. I'll have Serve's callback pass that PeerEnd into Received and Handle, and answer through it. Start builds the end in a local, sends the noise, and only then moves it into end_. Now only the test's thread touches end_.

HangUp is meant to be called from the script only. I'll set answering_ to the end just before calling script_ and clear it just after. HangUp then pulls through answering_ and does nothing if it is null. A test should check that a script's HangUp still makes the writer's port fail, and that answers reach the writer.